The product table on the deal payment card still drives its check boxes through per-row tree nodes of the generic grid. The data table widget now uses a flat, row-indexed table grid and fetches rows in batches, so the old node-based check-box code no longer fits. Ticking unpaid products, clearing all ticks, and spreading a payment over the ticked products must keep working as before by row index. The deal tests must keep passing, since they pin down which products get a share of a payment.

Today TWinTblProd reaches into the grid through vt->TopNode(i) and reads or writes its CheckState. "Снять все отметки" loops over vt->TopCount() and unchecks every checked node. SetPaym checks or unchecks each row according to DealProdUnpaid. It then also assigns the node's CheckState directly when the row is paid, which looks like a workaround for the node setter. TWinCardPay::PostCard skips rows whose node is not checked. With vt becoming a TTblGrid that has a model addressed by row number, the node calls have to give way to vt->Model()->CheckState(i) and SetCheckState(i, ...).

I include the new grid header here because the class is used directly. The clear-all loop can run over Count(), the number of rows the table holds, rather than a grid-side top count. That keeps it consistent with SetPaym and PostCard, which already iterate by table row. In SetPaym the extra direct assignment for paid rows goes away. One model call sets the state either way, and I assume the model stores whatever it is given, which is worth confirming. I keep the viewport update after the loop in case the model does not repaint on its own.

Rows are now fetched in batches, so Count() covers only the rows read so far. Unread rows simply are not ticked. The deal tests need the same swap from TopNode to model calls. They should still show that both owing products start checked, that an overpaid product the user ticks by hand gets no share, and that posting with nothing owed on the ticked products raises the expected error.